The tab-switch test decides when to press Close by checking whether the loading tab's chart is still empty. That is no longer a reliable sign that loading is past its first piece, so the test can act at the wrong moment. It should key on the load's actual progress.

In tabSwitchLeavesTheLoadingFileAlone, a timer watches for a visible ProgressDialog and a second tab. It acts once the chart in that tab, from h.chart(1), is no longer isEmpty(). It then emits canceled() on the dialog and switches tabs, to check that a Close pressed just before still stops the load. The test is meant to act while the overview of the loading log is being built. An open log seems to be judged, and its overview built, from the first piece at 0 %, so the chart's contents probably no longer match that phase. The helper openCancelled in the other test file runs into the same problem: it counted dialog events and now checks dialog->value() instead.

I will make the same switch here. The guard now returns early while dialog->value() < 1, so the test acts only once progress has passed the first piece. I also need to reword the comment to match. The tab-count and dialog checks stay as they are. The test should still show that the file is left to its load and that a Close pressed before the switch still stops it.